Building the form-field elements for a page still reaches into the document's load-time machinery: the raw object store, serial-stamped references and the loader's fetch calls, all through mutable pointers. The page fonts and image readers now read from the document's read-only loaded state, and the field code should do the same. The produced elements must not change: frames, borders, fill and stroke colours, check-box and radio captions. Afterwards the field code should only read the loaded document. The whole page-reading path then has one way of following references, and field building cannot alter the loaded objects.

Today `FieldBuilder` holds both the `TkpExProPDFDocument` and a reference to its `TkpPDFObjectStore`, and it mixes three ways of reading objects. It uses the document's `FetchArray`/`FetchDict` with a `false` flag. It uses the store's `ResolveDirect`, `ResolveArray` and `ResolveString`. And `StoredDict` builds a `TkpPDFIndirectReference` from `DocumentSerial()` and looks it up with `store_.Find`. Everything it gets back is a mutable pointer, although nothing here writes to the objects. `AddFieldElements` and `ColourOfArray` follow the same pattern: one asks the document for form fields and page dictionaries, the other resolves colour components through the store.

The document now hands its store, page list and form-field records to a loaded-document object that answers page questions from memory. The font and image readers already take `const LoadedDocument&` and use `Resolve<T>` and `ResolveOptional<T>`. The field code is still on the old path, so it depends on the resolver's load-time state and the fetch modes instead of the settled view. I'll have `FieldBuilder` take `loaded_` from `document.Loaded()` and route all reads through it. That covers `FormFields`, `PageDictionary`, `GetPageSize`, `PixelsPerInch`, and object lookup via `StoredObject(number, generation)`. It also lets me drop the serial-stamped reference in `StoredDict`.

I keep `document_` only because something in the builder probably still needs it for text measuring. That is the one reason it stays, and a comment should say so. The pointers become const throughout: `TWidget::Dict`, `Run`, `CollectWidgets`, `Build` and the local dictionaries. `Resolve<TkpPDFObject>` replaces `ResolveDirect` wherever the code casts afterwards with `As<...>`. That applies to the checkbox `/V`, the radio `/AS` and the kids.

The subtle part is matching semantics. I still need to check that `Resolve<T>` behaves like `FetchArray(..., false)` and `FetchDict(..., false)`: what it returns for a missing entry, and whether it raises on a wrong kind. If it differs, behaviour shifts quietly for malformed `/Kids`, `/Rect`, `/BS` or `/MK`. The `/Rect` case keeps throwing `pw::EInvalidCast` when the array is absent.

For `/BG` and `/BC` I pick `ResolveOptional`, mirroring the fonts code: there a null entry counts as absent and any other wrong kind raises. I need to confirm this matches the old `store_.ResolveArray` closely enough. In particular, an explicit null background must not set `Filled` or `Stroked`. The `/CA` label goes through `Resolve<TkpPDFStringObject>`.

`ColourOfArray` is not file-local; it sits outside the anonymous namespace. So its declaration changes to take the loaded document, and any other callers need updating; that still needs a look across the project. `AddFieldElements` keeps its `TkpExProPDFDocument&` signature because the builder still wants the document. It now checks `FormFields` and resolves `/Annots` through the loaded view.

Tests should pin down that the elements are unchanged for a page with fields. That means frame coordinates converted from `/Rect` against the page height, border width from `/BS /W`, and fill and stroke colours from `/MK /BG` and `/BC`, including a component given by reference. They should also cover a `/BG` that is an explicit null, which should leave the frame unfilled. Other cases to cover: nested `/Kids` without records, walked up to `kMaxWidgetDepth`; a kid with its own record being skipped; signature fields skipped; a checkbox whose `/V` is `/Yes`; and radio widgets whose `/AS` is `/Off` versus one matching the value case-insensitively. Finally, a page with no `/Annots`, or `pageNumber == -1`, should add nothing.